Several tests answer the login window the same way, each with its own hand-written handler that fills the user, password and company and clicks "Confirmar". The copies are already drifting apart. I want one shared way for tests to answer the login window, so they stay in step.

Today TestSession::open, TestLogin::login and the live-server test each set the recorder's onModal to an inline lambda. Each lambda casts the dialog to LoginDialog, ignores any other window, fills EditLogin and EditSenha and clicks btConfirmar. They differ in small ways. The live test never sets the company index, and TestLogin's version captures by reference. I'll declare one factory in the testing support header, next to registerAllScreens. It takes the login, the password and a company index that defaults to 0, and returns a std::function<void(QDialog*)>. The header only needs <functional> and a forward declaration of QDialog. The lambda captures its arguments by value, so it doesn't depend on the caller's locals living on after the call. The live test will now also set index 0, which I expect to be harmless, but I should check that.

The same duplication shows up where tests write the initial ADMIN user into the INI. That belongs in the program-folder helper, with the key-loading check done there. I'll then switch the three call sites over. A test should confirm that logging in through the factory still leaves access control logged in. It should also confirm that windows which aren't the login dialog are left untouched.